The `--cache-dir` entry in the option table is written on a single line that runs past the width the neighbouring entries keep to. Wrap it so the table reads consistently and stays within the project's line-length limit, with no change to the option's name, environment variable, kind or help text.

Each entry in kOptions pairs a flag, an environment variable, a Kind and a help string. Longer entries such as the pipe-name option and `--vault` put the help text on its own continuation line. `--cache-dir` keeps everything on one line, which makes it longer than its neighbours and probably over the formatter's column limit. I only need to move the help string "cache directory (default $KDR_HOME/cache)" onto a continuation line indented like the others.

This is purely about layout. The flag "--cache-dir", the variable KDRCACHED_CACHE_DIR, Kind::kText and the string contents stay byte-for-byte the same, so the generated help output and parsing do not change. I won't split the string into concatenated pieces, because a single literal is easier to grep. Nothing else needs to change. Any existing test that checks the help output or the `--cache-dir` parsing should pass exactly as it does now.